Copies and per-pixel alpha blends between 32-bit surfaces are processed one row at a time, even when both surfaces are top-down and could be handled in larger blocks. Large or frequent blits pay for that. I want top-down 32-bit copies and alpha blends to run faster. The pixels must come out exactly as they do on the row-by-row route, for any mix of opaque, clear, premultiplied and non-premultiplied source pixels, any constant alpha, and a clip made of several rectangles. A regression test should show that both orientations give the same result.

Today a SRCCOPY BitBlt or an AC_SRC_ALPHA AlphaBlend between 32-bit DIB sections probably goes through a row-by-row loop, whichever way the surfaces are oriented. For top-down surfaces the rows sit in memory in the same order as the logical rows. So the clipped rectangle can be handed to a block copy or block blend routine in one call per clip rectangle, with the stride passed along, instead of looping per row. Bottom-up surfaces keep the row loop. Flipping them into a block form would mean a negative stride, and the block routines would need a careful look before I trust them with one. Keeping the old route for bottom-up also gives me a reference to compare against.

The risk is divergence. The block blend has to match the per-row arithmetic exactly: rounding, how it treats a source whose colour channels exceed its alpha, a fully clear source, and the constant-alpha scaling at the extremes. A constant alpha of 0 should leave the destination untouched. A constant alpha of 1 exercises rounding, 128 is a midpoint, and 255 means per-pixel alpha only. Clipping matters too. The block path must walk every rectangle of the destination clip region and map each back to the correct source origin when the source and destination offsets differ. It must not blend the union's bounding box.

Which call sites decide between block and row paths still needs a look. The decision should hinge on both surfaces being 32-bit and top-down, so mixed orientations or other depths keep working as before. I also need to check that the source offset plus extent stays inside the source surface on the block path, just as it does on the row path.

The test I'm adding builds two 37×23 DIB sections per orientation. Each has a small accessor that maps logical (x, y) to storage, so both orientations can be filled with identical logical content from a linear congruential generator. The fill mixes opaque pixels, fully clear pixels, and raw values that may or may not be validly premultiplied. The destination clip is the OR of two overlapping rectangles, (2,1,20,12) and (15,9,35,22), which produces several bands. The blit goes to destination (1,2), 33×20, from source offset (3,1). That offset exercises the origin mapping and reaches close to the source's right edge.

The cases are a plain copy and alpha blends at constant alpha 255, 128, 1 and 0. For each case I read the destination back in logical order for both orientations and require the two vectors to be equal. This doesn't assert absolute pixel values, since other tests cover those. It pins down that the block path and the row path agree bit for bit, which is the property the optimisation has to keep.